When the test driver finishes its script, it closes every window half a second later. That leaves no time to take screenshots by hand. The inspector window also opens wherever it likes, often covering the main window. I want a way to keep the windows up longer after the run. I also want a way to put the inspector at a chosen horizontal position, so both windows can be captured side by side.

At the end of Drive(), the code closes any visible QDialog. It then schedules QApplication::closeAllWindows() at 500 ms. At 5000 ms it writes a ".quit" file next to KESTRIN_TEST_DRIVER_OUT that lists the windows still open. Nothing lets a person pause the run to look at the result, and the inspector's placement is left to the window manager.

I'll read an optional hold time in milliseconds from KESTRIN_TEST_DRIVER_HOLD_MS and add it to both timers. That keeps the 4.5 s gap between closeAllWindows and the stuck-window report, so the quit diagnostics mean the same thing. qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable, so runs that don't set it behave exactly as now.

For placement, if InspectorWindow() returns a window and KESTRIN_TEST_DRIVER_INSPECTOR_X is set, I move it to that x with y at 0. Checking IsSet first keeps an unset variable from moving it to x 0. This is a manual aid, so the check is mainly that a default run still closes on the old schedule.